In the snapshot line parser, the I2C bus number is parsed into a separate temporary, range-checked, and then copied into a second variable declared earlier with the other hex fields. This duplication is confusing and easy to get wrong. The parser should keep a single bus variable, with no change to which lines are accepted or rejected.

Right now the parser declares `bus` as a uint64_t next to `address`, `value`, `addr` and `reg`. The "i2c-N" prefix is then parsed into a separate `unsigned long busNumber` through `ParseUnsigned`, checked against 0xFFFF, and assigned back to `bus`. After that point `bus` is used only in the `static_cast<int>(bus)` calls to `changes_->RemoveDevice` and the branch that follows. The two-variable dance probably exists only because `ParseUnsigned` takes an `unsigned long*`, not a uint64_t pointer.

I plan to drop `bus` from the uint64_t declarations and declare `unsigned long bus` where the i2c prefix is parsed, so the value goes straight into it and the copy goes away. I'll also reflow the condition. The checks themselves stay as they are: at least three words, the "i2c-" prefix, a successful parse, a bus of at most 0xFFFF, and an address up to 0x7F, failing with "malformed snapshot line". Because bus is still capped at 0xFFFF, the int casts behave the same. A test should pin down that "i2c-65535" is accepted, "i2c-65536" is rejected, and the absent and register forms still reach the same bus number.